Message lookups in the session and settings code use bare numbers, such as Msg(111), Msg(2) and Msg(4). The entity-existence test and the note-marker test are also written out by hand in several places. This makes the code hard to read and easy to get wrong when the message table or the key's layout changes. I want these lookups and tests to name what they mean, with the same behaviour as today and shared by every file that uses them.

Today `recreeIni` reports the newly created ini with `f.Msg(111)`. `IniSession_Charge` reports a missing session key with `f.Msg(2) + fichier + f.Msg(4)`. It decides whether the stored entity still exists by checking `cle.TabLignes(cle.IndexEntite(numero)).E != numero`. The same entity test appears in the analysis report's `BrancheAbsente`. The history and coherence code compare `Suite == "N"` to spot notes, and the analysis report tests `S == 0` for terminal lines. Each copy is a chance to drift. The numbers say nothing about which message is meant. I am moving these into a shared key-queries header: named message indices (`MsgCreationDe`, `MsgFichier`, `MsgNonTrouve`, and others) and small predicates such as `EntiteDefinie`, `PorteMarqueNote` and `EstTerminale`. That is better than adding a local helper in each file, because the same tests run across several translation units.

Behaviour must not move. The named constants have to map to exactly the indices they replace, for example 111, 2 and 4 here. `EntiteDefinie(cle, numero)` must mean exactly "the line at the entity's index carries that entity number". The bounds check `numero < 1 || numero > MaxEntites` stays ahead of it here, and `BrancheAbsente` keeps its own `s <= 0` and `s > MaxEntites` guards before calling it. The new header has to be included in each file that uses it. Tests should pin the session-reload path: a missing key file gives the same message text, and an entity the key has since lost leaves the consultation at its start.